When the program gets SIGTERM or SIGINT (for example Ctrl+C or a kill from the session), it should shut down the same way it does when its window is closed, so settings and window placement are saved. A signal must reliably wake the idle event wait.

Today SdlEventSource::WaitEvent just calls SDL_WaitEvent and blocks until something arrives. SDL turns a termination signal into SDL_QUIT only while it pumps events. A wait sitting inside the display connection may never see that, so a signal can go unanswered while the program is idle. I want main to install a sigaction handler for SIGTERM and SIGINT. The handler may only do async-signal-safe work, so all it does is set a file-scope std::atomic<bool>. I assert that type is always lock-free, so storing to it from a handler is sound.

WaitEvent then loops. It first checks the flag with exchange(false), so a request produces one synthesized SDL_QUIT event, with the event zeroed before its type is set. Otherwise it waits with SDL_WaitEventTimeout for 50 ms and tries again. That bounds how long a signal can go unseen. It returns true only on a real event or on a quit, which keeps the old contract.

The resulting SDL_QUIT goes to the loop's unclaimed-event handler, which posts NID_APP_EXIT_REQ, the same path a window close takes. PollEvent and HasEvent are left alone. A test should set the flag and check that the next WaitEvent returns SDL_QUIT exactly once.